Redrawing every key on a large deck is slower than it should be. Each outgoing message is copied several times on its way to the WebSocket connection. The caller's text is passed by value. The frame is built in a temporary string. That string is then appended to the buffer that waits for the socket. On the way out, a large burst can leave in several smaller writes instead of one. I want a full redraw to reach the host with fewer copies and as close to a single write as the kernel allows, without changing which messages are accepted or dropped.

Today `WebSocketTask::send` takes a `std::string` by value, and the plugin's `sendJSON`/`sendText` move their text into it. In the open state `writeFrame` sizes a local `frame` string to header plus payload. It writes the 0x81 byte, the length and the mask into it, XORs the payload in, and then calls `stream_.next_layer().append(frame)`. That copies everything again into the coalescing stream's pending buffer. While opening, the text is pushed into `waiting_`. After connect, only `no_delay` is set on the socket, so the kernel send buffer keeps its default size.

My plan is to let the coalescing stream hand out room at the end of its pending buffer: an `extend(size)` that resizes `pending_` and returns a pointer into it, or null once the stream has failed. `writeFrame` then masks straight into that memory and drops the temporary. A null return becomes `false`, the same as a dropped message. Because the bytes are written before anything can flush, and nothing yields between `extend` and the end of `writeFrame`, it is fine that `extend` schedules the flush itself. I'd rather do that than keep a reusable scratch string, which would still cost the copy. With the copy gone, `send` can take `std::string_view`. The opening path turns it into an owned string with `emplace_back`, which is the one copy that has to stay, since the caller's text won't outlive the handshake. The header and the plugin's `sendText` change to match. The outgoing-limit check still runs before any memory is claimed, so an over-limit message never leaves a half-written frame behind.

On the socket side I'll ask for a larger send buffer (512 KiB), ignoring errors the way `no_delay` already does, so one redraw fits in the kernel. The coalescing stream's flush should pass a completion condition that asks for everything remaining, and zero on error, so `async_write` doesn't hand over only 64 KiB at a time.

Tests should pin down three things. The framed bytes must stay exact for payloads at the 125 and 65535 length boundaries, with correct masking of the unaligned tail. A send after the stream has failed must return false and write nothing. Text queued while opening must still go out intact after the handshake, even when the caller's buffer is gone.